The sources in this project are laid out in several styles. Access specifiers like public: and private: sit flush with the class keyword in some classes. Long declarations run past the column limit in places, and some files leave a blank line between Qt and standard includes while others do not. Include blocks are not always sorted, and trailing comments on neighbouring members do not line up. We want one consistent layout applied everywhere, so reviews show real changes instead of whitespace noise, and so new code can be checked against the same rules.

This header declares the UserInteraction interface and its DesktopInteraction implementation. Their public: and private: labels start at column zero. The overrides PromptForOpenFile and PromptForSaveFile wrap their parameters at a width wider than most of the project. A blank line also separates the Qt includes from the standard ones. Nothing here is wrong in behaviour. The layout just differs from file to file, and that makes edits noisy.

I am applying one formatter configuration to the whole tree rather than hand-fixing this file. The configuration indents access specifiers by two, wraps at a narrower column, and merges the include groups. Hand edits would drift again, and a single rule keeps the interface, the scripted test double, the view form and its tests in step. In this header that means the labels move to two-space indent and the blank line between include groups goes. PromptForOpenFile now packs fewer parameters on its first line before wrapping. PromptForSaveFile rewraps so that overwrite_prompt moves to the second line. The parameter names, types and order must stay exactly as they are. The ScriptedInteraction override in the test support header has to match the new wrapping only for looks, not for correctness.

Other files get the same treatment. Sorted include lists could in principle expose a hidden include-order dependency, so I will build everything afterwards. No new test is needed. The existing suite passing unchanged is the check that this is layout-only, along with the formatter reporting no further changes on a second run.